The difference picture in the blink window is made on a bare thread that nothing keeps track of. Nothing stops it when the window or the job runner goes away, nothing limits how many run at once, and an error thrown while making it has nowhere to go. I want it to run under the job runner, beside whatever job the user started, without ever making the user's own start wait or be refused. "Прервать" should not touch it, and a failure should come back to the window like any other job's.

Today makeDifference marks the slot with startDifference and then creates a QThread through QThread::create. That thread copies picture 1, picture k, the mapping, the fit and the footprint, and fills a shared QImage. On finished, the thread deletes itself, and a guarded handler hands the image to takeDifference with the fit number it was made for, then calls refreshBrightness. Nothing owns that thread. The runner cannot stop it, and a second request can spawn another one beside it. An exception inside differencePicture is never caught.

The obvious route is jobs().start, but that is the user's lane. While a difference is being made, the user's own start would be refused with the "wait" message, and "Прервать" would stop a job the user never asked for. So I am giving the runner a separate background lane, startBackground. It runs one job at a time, shows no progress, is invisible to busy(), title() and the signals, and requestStop leaves it alone. It is stopped when the runner goes. The catch is that startBackground returns false while another background job runs. So I call slot.startDifference only when the start succeeds. A refused slot stays unmarked, and its difference probably gets asked for again on the refresh that follows the running one. The finish handler calls end.rethrowFailure before taking the image, so a throw surfaces on the GUI thread. What a stopped run, with its half-made image, passes to the handler still needs a look.

For the stop to mean anything, differencePicture has to poll it. Its bands run on pool threads, so it reads JobControl::current() once on the job's thread and checks stopRequested in the row loop. Tests should pin down three things. The user's start is accepted while a background difference runs. A second background start is refused and leaves its slot unmarked. A throw reaches the finish handler.